Tiled layers drawn through the cached tile sheet at an enlarged integer scale, for example 3x, do not match the output of drawing the same cells one by one once a viewport clips them. Pixels at the viewport edge come out different. The sheet shortcut should only be used where it produces exactly the same frame as per-cell drawing, so the monitor and the levels render identically at every scale.

DrawTileSheet currently takes the sheet path at any whole, uniform, unrotated scale. It checks that int(sx) equals sx and is at least 1, that sx equals sy, and that GfxGetRotation is zero. At scales above 1 it also refuses filtered or mipmapped images. The problem is that when the renderer clips an enlarged copy at the viewport's edge, it resamples that copy. Each single cell goes through that resampling on its own, but one big enlarged sheet crossing the same edge does not repeat it, so the edge pixels drift. I could try to reproduce the renderer's clipping inside the sheet path, but that couples this code to renderer internals. It is simpler to accept only scale 1: set scale to 1, and return false unless sx and sy are both exactly 1 and rotation is zero. The filter check becomes pointless because nothing is magnified. Larger scales fall back to per-cell drawing. The comments need to explain why.

The whole-pixel checks on left and top stay as they are. A test should tile a translucent, partly clear cell under a partial alpha, over a noisy background, inside a viewport. It should run at scales 1 and 3 and compare the grabbed frame against the cells drawn one by one with GfxDrawImage. I also want a similar comparison for DrawMirroredQuad against its four mirrored draws.